Opening an existing output database to check whether it is usable alters the file before any check runs. If the tables turn out wrong and the database is refused, the user's file has still been changed. A refused database should be left exactly as it was. Another writer holding the file should still be reported clearly, before the first row is written.

Today `Connection::Open` for a writable database does all the write setup at once. It may set exclusive locking, switches `journal_mode` to WAL, sets the size limit and cache, and runs `BEGIN IMMEDIATE`/`COMMIT` to prove the lock. It then opens the checkpointer and picks `synchronous`. The WAL switch alone rewrites the file, and it happens before the output code checks the table columns. Reopening read-only and then read-write would leave a window for another writer, and the record sets already opened on the connection would probably need redoing. So I keep one read-write handle and defer the setup to a `PrepareForWriting`/`PrepareForWritingLocked` step.

That means the constructor no longer receives a checkpoint handle and must remember `exclusive_`. The "file:" name fix becomes a helper, `SqliteName`, so the checkpointer can be opened later. A `prepared_` flag makes the step run once, and a failure leaves it unset so it can be retried. Every write path must ready the connection first: `Database::Execute` does, and the row-storing path still needs a look. A normal open keeps its old behaviour by preparing immediately unless `inspectFirst` is set. Tests should check three things. A refused rollback-journal database is byte-identical afterwards. A lock held elsewhere fails at `PrepareForWriting`, not at open. Writing without an explicit prepare still works.